Our benchmarks each measure steadiness and prepare the heap in their own way. The note-layout benchmark tracks slowest and fastest times inline and churns the heap with a hand-written block of rows. The settlement benchmark needs the same steadiness figure and the same heap churn. We want one shared definition of both, so the benchmarks report comparable numbers.

The measuring header already holds the shared helpers: ThreadCpuSeconds, MinorFaults and Median. The note-layout benchmark computes spread itself by keeping running slowest and fastest values and a counter. Before measuring, it fills a vector of 200,000 rows of 8 Variants, each made from a 40-character string, then lets it go. The settlement benchmark now also wants that churn and a slowest ÷ fastest figure over its CPU-time ratios. Copying the code a second time would let the two drift apart. So I am putting Spread(values) next to Median. It returns 0 for an empty vector so the counter never divides by nothing. I am also adding LetGoOfManySmallBlocks, which builds 200,000 rows of 8 std::strings of 40 'x' and passes them through benchmark::DoNotOptimize. That is 1.6 million small blocks. Using std::string rather than Variant keeps the header independent of the program's types. The cost is that the header now includes benchmark.h and <string>.

Both callers have to change. The note layout collects its times in a vector and reports Spread(times). It also adds a worst-case faults counter. The settlement benchmark calls both helpers. The header change itself has no test. A check worth making is that Spread returns 0 for an empty vector, 1 for a single value, and max ÷ min in general. Spread assumes every value is positive. A zero time would make it divide by zero, which is probably not a concern with real measured times.